Keyboard users need to move through the result lists and tick rows with Space, and the rest of the page has to follow. In the clean page's result tree, ticking a row from the keyboard should update its category's tick state and the selected size just as a mouse click on the box does. The uninstaller's app list should also move with the arrow and Home keys, toggle with Space and keep the uninstall button's count current.

On the clean page, the category tick state and the summary sizes are refreshed from `on_resultTreeWidget_itemClicked`, which calls `updateCategoryFromChildren` on the parent and then `refreshSummary`. Space does not produce a click. If the view toggles the box by itself, the category and the sizes go stale. I want Space on the result tree to go through that same path, so I will install an event filter on `resultTreeWidget` and override `eventFilter` in `CleanPage`, declared protected. On a Space key press it flips the current item between Checked and Unchecked, but only when `isCheckable` allows it, and then calls the click handler. It consumes the key either way, so the view never toggles a second time. Other events go on to `QWidget::eventFilter`. I prefer this to reacting to `itemChanged`, because the click handler already holds the parent/child bookkeeping and reusing it keeps one code path. The clean-page test should cover ticking a child, which leaves the category PartiallyChecked with only the other file's size selected, and ticking the category, which makes everything Checked again with the summed size.

For the uninstaller I need to check whether the app list already updates the button text when a check state changes from the keyboard. It probably does, if it reacts to item changes, but that still needs a look. Either way, a test should pin it down. With the window active and the list focused, Home then Down makes row 1 current. Space checks row 1 only and the button reads "立即卸载 (1)". A second Space unchecks it and the text goes back to "立即卸载".